The CTimeSpan archive test does its own serialization plumbing. It builds a CMemFile, opens a storing CArchive in a nested scope, reads the bytes back into a vector, rewinds, and opens a loading archive by hand. All this bookkeeping hides what the test actually checks, which is that a time followed by a span goes into an archive as two 8-byte little-endian second counts and comes back out unchanged. The test should state that contract plainly, through the same store and load path an object goes through, and it should pin down the same bytes as now.

Right now the test writes `start` and `CTimeSpan(-2)` straight into a CArchive over a CMemFile. It relies on the inner scope closing to flush the archive, then calls SeekToBegin and reads up to 17 bytes into a vector. That vector is compared against 16 expected bytes. After another rewind it loads into a local CTime and CTimeSpan. The byte expectations are correct, but most of the test body is file and archive handling. That handling is really the archive's business, and it probably repeats what other archive tests need as well.

I want the stored values held in a small CObject. I'll call it Stamp. It carries a CTime and a CTimeSpan, and its Serialize writes or reads them in order depending on IsStoring. The test then hands the object to the shared support helpers in "support/archive_bytes.h". StoreBytes returns the archive contents as a std::string, and LoadBytes reads a string back into an object. This way the test exercises the round trip through Serialize, which is how real callers reach these operators, and the flush and rewind bookkeeping sits in one place. I still need to check that those helpers exist with these signatures, or write them. It matters that StoreBytes returns everything that was written, so that an extra trailing byte would make the comparison fail.

Because the expected bytes include 0x00, I have to build the expected string with an explicit length of 16. Otherwise it stops at the first NUL. The bytes themselves do not change. The first eight are the little-endian seconds of `start`, and the last eight are -2 in two's complement. For the loaded values I compare a tuple of time and span against a tuple of `start` and `CTimeSpan(-2)`, which checks both fields at once. The arithmetic checks above them stay as they are.

Stamp belongs inside the anonymous namespace, so I'll move the closing brace of the namespace to the end of the file, after this test. The mem_file and vector includes are no longer needed here. The test now needs string and the new support header instead.